Every rebuild of an employee's punch records reads the schedule, parameter and settings rows from the database in full, and this is slow when many employees or periods are rebuilt. Rebuilds should go faster by not fetching unchanged rows again. Results must still always reflect what is stored now, even after the schedule, the settings or the database connection change between rebuilds.

Today TRegistrosPonto keeps only m_db plus per-rebuild state (m_horarios, m_horarioDia). Every RecalcularPontos call reads, locks and writes through fresh queries and parses the schedule, parameters and configuration again. I want to keep prepared commands for the read, the lock and the write alive across calls in a private struct, held by a unique_ptr. The class therefore needs <memory> and an out-of-line destructor, because the struct stays incomplete in the header. I also want caches of THorario, TParametrosPonto and TConfiguracaoPonto keyed by the MD5 of each row's JSON text, so the read sends a row back only when its hash differs. A simpler time-based cache would serve stale rows, and hash-keying avoids that.

The risky edge is the connection. Prepared commands tied to a closed and reopened database are invalid, so I record the connection in m_conexaoComandos and rebuild the commands when it no longer matches. A test should reuse one instance and check that faltas follows each change to rephorario and repconfiguracao, including after a db close and reopen.